The PNG converter header doesn't follow the project's new formatting rules. Project headers come before the standard headers, and the TRowConverter alias runs past the line-length limit. It should match the rest of the code so the formatter leaves it alone and diffs stay clean.

Right now this header includes "PngPlace.h" first and then <array> and <cstdint>. The TRowConverter alias, a function-pointer type taking source, converted, alpha and pixels, is written on one long line. The companion source, the fuzzer harness, the Qt bitmap bridge and the read-stream header are all moving to the same style. In that style standard headers come first, then project headers after a blank line. Opening braces go on the signature line, switch cases are indented, there are two spaces before `// namespace`, and long declarations wrap with parameters aligned under the opening parenthesis. This header's share is small: reorder the includes and wrap the alias after `uint8_t* alpha,`, keeping `int pixels);` aligned.

Nothing changes in meaning. The alias type, the comment and the converter declarations stay exactly as they are. Including PngPlace.h later is harmless as long as it stands on its own, and it probably does. No behaviour test applies. A clean build, plus a formatter check that reports no changes, is enough.